The notification path that pushes parameter changes to subscribers builds its outgoing OSC bundle by hand. This duplicates the packing and sending that the reply helper already does. The two copies can drift apart, for example in the time tag, the bundle framing or the buffer size. Notifications and replies should go out in the same format from one code path, so any later fix to how packets are built reaches both.

SendReply takes an address string, builds a bundle with time tag 1 around one message whose arguments come from a fill callback, and sends it from a fresh UdpTransmitSocket. OSCHelper::SendNotification repeats the same steps inline: a kPacketBytes buffer, BeginBundle(1), the message, then a socket built from an IpEndpointName it already holds. The duplication exists because SendReply only accepts an address string and turns it into an endpoint itself. The notifier has an endpoint but no string, so it could not call SendReply. I don't want to turn the endpoint back into a string just to fit.

I'll split the work. The core packs the bundle and sends it to an IpEndpointName. SendReply keeps its signature and becomes a thin wrapper that resolves the address through Endpoint and forwards the call. SendNotification calls the core with a lambda that streams id and value. Its try/catch stays, so an unreachable subscriber is still skipped quietly. Existing SendReply callers need no edits.

A test should pin that a notification arrives as a bundle with time tag 1, holding one message at the subscribed path with the int32 id and float value in that order. It should also check that replies are unchanged. Separately, the header now sizes m_subscribed by kNumParams instead of a literal, which probably needs a look at any bounds checks on id.